Measuring a label's text re-selects its font into the shared measuring DC every time, and each selection asks the display server for the font's settings. A caption that changes every tick therefore costs two server trips per tick. Measuring should keep its font selected across calls. A font deleted while it is still selected must not be left in the DC.

Today Label::FitText wraps each measurement in a SelectScope on the measuring DC, so the font goes in and back out on every fit. The cost is in the selections themselves. The fix is to let the measuring DC keep whatever font it was last given, and swap only when a different one is asked for. That leaves a hazard: the GDI wrapper can DeleteObject a font that is still selected in that DC. Deleting a selected object is not allowed, so the DC would hold a dead handle, and a new font could later reuse that handle and be taken as already selected.

So the wrapper's Delete, only when H is HFONT, first asks the font code to put the DC's original font back if this handle is the one selected. I check this at compile time so pens and brushes pay nothing. The font code also has to cope with the DC never having been made, a null font, and a font that is not the selected one. A test should delete a measured font and check that OwnedGdiObjects drops back to its earlier count.